The flash run now sends its messages as separate status, prompt and result signals, and the master's progress codes live outside BLMaster. The flash window test still expects the single colour-coded info signal and BLMaster::prSpeed. It has to build again and keep collecting every text the run shows.

The test opens the window, finds the FlashRun and ProgressDialog, and connects to FlashRun::info with a slot taking (text, colour). Every text goes into m_infos and the colour is thrown away. wholeRun also listens to BLMaster::progress and records the value whenever the code equals BLMaster::prSpeed. The run now splits info into status(text), prompt(text) and result(Outcome, int, text), the way the CLI front end uses them. The speed code now probably comes from a MasterProgress enum. I still need to check that it is a scoped enum, since the progress signal's first argument is an int and would need an explicit int() cast.

The assertions care about the texts, not the colours, so I connect all three signals into the same m_infos list. That keeps what the test checks unchanged. Mapping each outcome back to a colour would add nothing to the test. Order matters: status, prompt and result texts must reach m_infos in the order the run emits them. The speed-step list must still fill during a 921600 run, so the int() cast has to compare exactly like before.